The dialog sources are formatted inconsistently. Some wrap calls and signatures at a narrow width. Some keep one-line getters spread over four lines. Anonymous structs and switch cases are packed onto single lines. Continuation lines are aligned several different ways. The text-entry dialog, with its preview widget, is one of the worst, and the Rhodes, options, library and palette dialogs have the same drift. I want these files to match the project's formatting style throughout, with no change in behaviour. Then reviews stop tripping over whitespace noise, and an automatic format check can pass cleanly.

Right now the text dialog mixes several layouts. Trivial members such as the TextPreview constructor, TextPreview::sizeHint, TFText::autoEnlarge and TFText::BHelpClick each take a full braced block of four lines. The calls to TextRendering::renderProblem in drawtext and BOKClick wrap after m_settings, though they would fit on one line at the width the rest of the project uses. The local rows table in the constructor is an anonymous struct squeezed onto one line, with all four initialisers packed onto the next, while other tables elsewhere break differently. In paintEvent, the QRect built from the exposed area is intersected with m_cells.rect(), and the & operator is aligned so that its operand lines up with the QRect arguments instead of indented as a continuation.

The cause is probably that these files were written or last touched by hand, or under older formatter settings, before the current configuration settled. Nothing is functionally wrong. The cost is noise: each small edit in these dialogs pulls unrelated reformatting into the review, and a format check would keep flagging them.

I prefer to run the formatter over each whole file rather than fix the worst spots by hand. The goal is that the formatter's output and the checked-in source agree exactly, so a manual partial fix would just drift again. The same pass belongs on the sibling dialogs, so one configuration governs all of them: the Rhodes editor, options, library add, library and palette editor. There, too, short functions collapse to one line, constructor initialiser lists join the signature when they fit, and binary operators such as + and != move to the start of the continuation line. Case labels in the palette editor's askYesNoCancel get their own lines. In a few places the pass wraps lines that are now too long, for example TFOptions::addSides and the Yes/No comparison in TFLibrary::BDeleteClick, so the change goes both ways and is not just joining lines.

The edge cases are the spots where reflowing could in principle change meaning, and I need to read those with care. The paintEvent expression must keep the intersection applied to the whole constructed QRect; moving the operator to a new line does not touch precedence, since the parenthesised constructor call binds first. The rows struct only gains line breaks, and its initialiser keeps its trailing comma, which is legal and changes nothing. The switch in askYesNoCancel keeps its Yes, No and default-to-Cancel mapping. Lambdas passed to connect only lose a line break.

Nothing outside formatting should change. No identifiers, strings, object names or logic are touched. The translation keys such as "Font :" and "Filename :" have to stay byte-identical, because they are looked up at run time. The formatter configuration itself probably needs a look, to confirm that these settings are the intended ones and not a local override.

There is no new behaviour to test. The proof is that the project still builds without warnings, that the existing dialog and rendering tests pass unchanged, and that running the formatter again over these files leaves them untouched. If a CI format check exists, it should now pass for these sources. That idempotence is what I most want to see hold.